When an SMS order's text is too long for one message, the error log always says it was "sent cut to 160". Sometimes fewer characters actually go out, for example 159 when a two-septet character would straddle the end. The log should report the count that was really sent, so operators can trust it.

In procesaSmsPendientes the text is first made safe with textoSmsSeguro and then cut with cortaAUnMensaje. On the order's first attempt, when the cut text is shorter than the safe one, it logs the full count from septetosSms(seguro) and then the constant kSeptetosSms as the amount sent. The cut deliberately keeps a character whole rather than splitting it. Probably a euro sign, or a brace that costs an escape plus a septet, can land on the last place and gets dropped. The message then carries 159 septets while the log still says 160. The fix is to report septetosSms(mensaje), the septets actually handed to enviaSms. I prefer measuring the real output to trying to predict the shortfall, because the measurement stays correct whatever cortaAUnMensaje decides. I should also reword the comment to say that the count can be less than a full message.

The test should keep the texts that fill exactly 160 and still expect "160" for them. The run of euros should now expect 159. I also want a new order of 159 plain characters followed by "{}", which should total 163, be sent as the 159 plain characters, and be logged as cut to 159. Each of these lines should appear exactly once, even when the first attempt fails.